A joint with only two rotation channels is imported wrong when the file turns those two axes in the opposite sequence to the joint's rotation order. For example, a file order of Y then X on a joint set to XYZ produces the wrong orientation, because the two angles are keyed as they are. Such joints should get the orientation the file describes, even if the third rotation axis then needs keys of its own. Separately, a file with an absurd number of joints or end sites ties the importer up for minutes and gigabytes. It should be refused early with a clear error.

Today `parseChannelsLine` records a joint's file Euler order and sets the Maya joint's rotation order from `rotationOrder`. When the target is "auto", that is simply the file's order. For a joint with two rotation channels, the angles go straight onto two rotate curves. That only works when the two axes keep the same relative order in the target. A zero rotation on the missing axis turns nothing, so where it sits in the sequence does not matter. If the two present axes are swapped relative to the target, though, the result is a different orientation.

My fix handles the case where `rotations == 2` and the two axes differ, and the first axis comes after the second in the target's order name. There I read the rotation as a three-axis one: the file order plus the missing axis, computed as 'X'+'Y'+'Z' minus the two present letters. I set `fullRotation` so it is converted as a whole, store `missingAxis`, and create a curve for that axis through `curveFor`. The conversion can give the missing axis nonzero values, so it needs its own curve. Every other two-axis case stays on the direct path. The keying code in `keyFrameLine` still needs a look to confirm it feeds 0 for the missing angle, and that its handling of non-finite angles under `fullRotation` covers this node kind too.

For the size problem, I check `state.nodes.size()` against a new limit of 100000 when an OFFSET line is reached, since every ROOT, JOINT and End Site block has one. Past that, I set `state.error` to "more than 100000 joints and end sites" and stop. I also drop the exact-size `reserve` on `state.channels` per CHANNELS line. Reserving exactly for each line probably defeats geometric growth and makes many-joint files reallocate over and over, so plain growth is better there.

Tests should cover these cases. A Yrotation Xrotation joint imported with an XYZ order should get a Z curve and match the file's orientation. An XY file against XZY should still get no third curve. Two identical axes should be left alone. A file with exactly the limit of nodes should load, and one node more should fail with that message.